The action-list loading test only decodes command texts that are short and end well inside their column. No record has a command that fills the command field to its very last byte after a stretch of blanks. A loader that trims or cuts at the wrong place could drop the final character, or stop at the blanks, and the test would not notice. The test should cover that case.

The test builds three action records with aktionSatz and loads them. It then checks every decoded column. The first command has blanks on both sides that the loader is expected to trim. The second is the short "sprechen.exe", and the third is empty. None of them reaches the end of the command column, so a loader that misses the column's last byte still passes. So does one that stops reading at the first run of several blanks inside the field.

I will make the second record's command "sprechen.exe" left-justified to AktionTextBreite - 1 and followed by "1". That puts a real character in the last byte, behind a run of inner blanks. The expected Aktion then has to hold the same bytes, decoded with QString::fromLatin1. That means a correct loader must keep the inner blanks and trim only the outer ones. I keep the value in one named constant with a comment, so the record and the expectation cannot drift apart. I reuse the existing second record and do not add a fourth, because the rest of the test counts on exactly these three records. I assume AktionTextBreite is the width of the command field that aktionSatz pads to; I need to check that before relying on it. If the loader already handles this case, the test simply pins it down. If it doesn't, the loader's trimming needs a look.